The array checks in the stream type are paid on every call: that the array is C-contiguous, and that two arrays do not share memory. Right now the error text for these checks is built inline in the header, with std::string concatenation inside noexcept helpers. That puts cold failure code into every instantiation that uses the checks and leaves allocation failure unhandled. I want the passing checks to stay as cheap as possible, with the failure path kept out of line. Users must see exactly the same ValueError messages and the same shared-memory note as today.

Today `StreamType::contiguous` and `StreamType::apart` are static helpers in the header. On failure they build the message in place. `contiguous` concatenates `role.title` with " array must be C-contiguous" and hands it to `owned_value_error`. `apart` builds "<title> array must not share memory with the <noun> array" and passes it through `shared_memory_error_text`, which attaches `notes::shared_memory()`. Every template that calls these helpers carries the string-building code inline, even though the checks almost always pass. That string building can also throw inside noexcept functions.

My plan is to declare two out-of-line functions next to `owned_value_error`: `not_contiguous_error(title)` and `shared_memory_error(title, other_noun)`. They go in the .cpp that already defines `owned_value_error`, and that file now needs to include the notes header. Each body runs inside `composed(...)`, which is already used there; I expect it turns an exception thrown while building the error into a Python error, but I should check what it does before relying on that. With the cold work moved out, I can mark both helpers `[[gnu::always_inline]]` and tag the passing branch `[[likely]]`, so callers keep only a flag test or an overlap test plus a call. `shared_memory_error_text` then has no callers and goes away. I considered keeping the error builders as private static members of `StreamType`, but inline header members would keep the cold code in the header, which defeats the goal.

The message text has to stay byte-for-byte the same, including the title and noun, and the note must still appear only on the shared-memory error. Tests should trigger each error, a non-contiguous input and overlapping inputs, and assert the exact ValueError text and that the note is present on the overlap error.